Worksheet page setup for XLS export lacks proper header/footer composition and margin handling. Users set left, center and right header or footer text separately, and these need to be combined into Excel's single section-coded string so that empty sections are omitted. We also need to know which margins were actually given, as opposed to left at defaults, so that only explicit margins get written. Sensible print defaults (A4 paper, one copy, 100% zoom, fit-to-page on) should hold for a fresh setup.

Excel stores each header and footer as one string in which "&L", "&C" and "&R" start the left, center and right sections. The page setup object keeps these as separate strings (LeftHeader, CenterHeader, RightHeader and the matching footer fields). I want HeaderText() and FooterText() to build that combined form. Each section's code appears only when its text is non-empty, and the order is always left, center, right. When all three are empty the result must be an empty string, not a bare "&L&C&R".

For margins, a plain double that defaults to something cannot show whether the user set it. I'll give each margin a stored-check: LeftMarginStored(), RightMarginStored(), TopMarginStored() and BottomMarginStored(). Each is false on a fresh object and becomes true once the matching field is assigned. The record writer probably should emit a margin record only when it returns true. That writer code still needs a look to hook this in. PaperSize() should return 9, which is the A4 code. Copies should be 1 and Zoom 100, and both FitToPagesTall and FitToPagesWide should start true.

The test needs to pin down section order and the skipping of empty sections. The cases are left plus right only, center only, all three, and none. Footers get the left and right texts swapped, so the test also checks that footers are composed on their own and do not reuse the header fields. On the margin side, setting only left and top must leave right reported as not stored. The test also checks the defaults.